When a settings file cannot be read, reading it gives nothing and no reason. Callers cannot tell a missing file from one that is there but unreadable. An update that reads, edits and writes back can then treat an unreadable file as empty and overwrite it, losing the keys it held. On Windows I want three things. First, a way to ask whether a settings file may be read and written, with a one-line reason when it may not. Second, a read failure that says why. Third, a locked read-edit-write that refuses to replace an existing file it could not read.

Today ReadWholeFile on Windows opens the file with CreateFileW and returns nullopt when the handle is invalid. It also returns nullopt when GetFileType is not FILE_TYPE_DISK, and it does the same for a failed size query or an oversized file. None of these failures carries a reason, so a caller sees one empty answer for "no such file", "access denied" and "it is a pipe". Any read-modify-write built on top of it either gives up blindly or, worse, treats the absence as an empty file and writes out only its own keys.

I am adding an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. A small `fail` lambda fills it in and returns nullopt. An open failure reports the system message for GetLastError, which is why I need system_error. The wrong-file-type case reports "not a regular file". For the access verdict on Windows, I follow the links first. A loop of links is NotTrusted, and so is anything that KindOf calls Other. A regular file with FILE_ATTRIBUTE_READONLY is ReadOnly, with a reason that names the target. A missing file is ReadWrite. The header describes owner and mode rules for POSIX. The read-only attribute is the direct counterpart I can check here, and I am not taking on ACL inspection.

RewriteFile runs the read, the edit and ReplaceFileDurably inside a single RunWithFileLock. That way a second writer cannot slip in between my read and my write and have its keys dropped. That is the reason to do it here and not leave callers to combine ReadWholeFile and ReplaceFileDurably themselves. If the read fails and the path is not Missing, I return false without calling `edit`. A file that is too big, locked or denied is left untouched. If `edit` returns nothing, the file is left alone and the call returns false. The header also promises that a file which is not ReadWrite is never written and a NotTrusted one is never read. I still need to check whether the Windows read and write paths actually apply CheckSettingsFile on each call, or whether the header overstates that for this platform. Callers that do their own read-then-write should probably move over to RewriteFile.

Tests should cover several cases. A directory or missing path fails to read with a non-empty `why`. A missing file gives `edit` an empty string and gets created. An existing file that cannot be read returns false, leaves `edit` uncalled and keeps the bytes unchanged. An `edit` that returns nothing leaves the file alone. A file with the read-only attribute comes back ReadOnly, with its path in the reason.